When times are taken from omega squared t, loading an initial scan keeps the time its file records, not the time derived from its omega squared t. This leaves it out of step with the other scans. A scan taken at rest has no meaningful omega squared t and should keep its recorded time, so it still matches the earliest scan and stays in use as initial data.

With bTimesFromW2t set, the scans of a set get their time from omega squared t divided by omega squared. setInitialData probably does not apply that rule to hdrInitialScan. An initial scan whose file says 999 s, but whose omega squared t at 50000 rpm is the integral of 100 s, ends up at 999 s, and comparing it with the earliest scan then goes wrong. I want the initial scan to use the same conversion as the set's scans, ideally the same helper, so the two cannot drift apart. The zero-speed case needs a guard. At 0 rpm omega squared is zero, so the division is meaningless and the file's own time has to stand, as it does for the set's scans.

A test should pin down both cases. With init.time 999 and omega2t equal to omega squared times 100 at 50000 rpm, hdrInitialScan.time should come out near 100 s. With rpm 0, omega2t 0 and time 100, the time should stay exactly 100 and bUseInitialData should remain 1. The test should reset bTimesFromW2t afterwards so later checks, such as the load-error case, run under the default.